Laying out the graph costs too much at start-up and on every resize. Each layout sizes the mouse-coordinate page by measuring the widest coordinate text, which shapes some two hundred strings, even when that page is never used. A paint also paints the blocks a second time, although the redraw has just drawn them. With the lazily made image canvases, that second pass makes the control canvas take its own copy of the plot page. Layouts should get cheaper, with no change to where the coordinate page ends up or to the pixels drawn.

Today `ResizePaintPage`, whenever `showCoordinates_` is on, sets `mouseCoordFont_` on the coordinate page's canvas. It then calls `WidestMeasuredText` with "x = " and the y-label format, precision and digits, and resizes the page from the control width, `top`, the measured width and the returned height. A control that shows coordinates by default pays that measurement in every layout, and a control is laid out several times before it settles. I want the measurement to happen once, on the first real use of the page, but the result must be exactly what the last layout would have produced.

So a layout should record what it saw: the control width, `top`, the font, the format, the precision and the digits. I clear the record first when the page is placed, before measuring. Reading the current settings at use time would be wrong. A call like `AssignPlotProperties` with `autoRedraw_` off can change the precision without a relayout, and the old code would still have sized the page for the earlier values. Measuring has to use the recorded font, but the canvas may have been given another font since. I therefore save the canvas font, measure, and restore it. The layout still sets the font on the canvas right away, as before. `Initialize` must drop any pending record, so a fresh set of pages is never sized from a stale layout.

The first use is any call to `Page(CoordinatePage)`, so the accessor has to place the page before returning it. That rules out the const overload, because placing mutates state, so I drop it. Callers that relied on it still need a look. `SetShowCoordinates` also clears and copies that page directly through `pages_`, so it must place the page first. Any other internal path that touches `pages_[CoordinatePage]` before drawing coordinates probably needs the same treatment.

In `Paint`, `Redraw` followed by `BlockPaint` paints the blocks twice. When the control is visible, drawing is not deferred and the plot page's pen is in copy mode, the redraw probably paints the blocks itself through `UpdatePaintPage`. The second pass changes no pixel. With the image canvas now keeping pending copies as references to their sources, though, that write forces the control canvas to take a real copy of the page it shows. I compute this condition before `Redraw`, because the redraw itself may change the state it depends on, and I skip `BlockPaint` only in that case.

Tests should pin down several things. After `Paint` and a setting that lays nothing out, the coordinate canvas has measured nothing and still has width 0. After an unrelaid `AssignPlotProperties` with a longer precision, the first `Page` call places the page at {190, 30, 295, 64}, 105 wide. That call measures exactly `2 * MeasureExponentRange + 1` texts, and a second call measures nothing more. A new `ResizePaintPage` then picks up the longer precision. Separately, for the main-window configuration, no page should be resized after it has been drawn on.